The command-line plot tool can only draw a logger's graph over time. The depth views that the graph window offers cannot be drawn from a script: the depth profile at a chosen time, the min/mean/max envelopes over a period, and the depth × time map. These are wanted for batch and report pictures, each captioned like the window, with a clear message when a view cannot be drawn.

Today the DepthViews header lets the outside switch the view, rebuild the map and ask which view is shown. Everything that picks a profile's time or the trumpet's dates happens through its own slider and date edits, and only the user moves those. A headless caller such as the plot command can choose a view but can't point it at a time or period. It also can't learn why a view is empty or what the picture shows. I'd rather not have the CLI reach into the slider or date edits. So I'll add four members: showProfileNearest(day), setTrumpetPeriod(from, to), problem() and caption().

Edge cases matter. The widget may be stale, so each setter first rebuilds the current string. showProfileNearest returns false when there is no string or nearest() gives a negative position. It also redraws the profile when the slider already stood at that position, because setValue then emits nothing. setTrumpetPeriod blocks the date edits' signals while setting both dates, so only one refresh runs. Dates outside the record are moved onto it. The caption comes back empty when no plot is shown, and problem() comes back empty while one is. The header only needs a forward declaration of QDate.

Tests should pin down four things: the nearest measurement is picked for --at, an out-of-range period is clamped, a string without measurements yields false and a problem text, and the caption wording per view.